The main screen says nothing once the VPN is up. It shows no time connected, no traffic or speed, and gives no sign when the server stops answering. Server rows with the same title, such as two "Нидерланды" entries that differ only in protocol or port, cannot be told apart. Measured answer times are not shown anywhere. Automatic mode does not say which server it is using. The page formats nothing itself, so the view has to carry all of this as final Russian text: live figures, a stall warning, per-row subtitles and latencies, and the automatic mode's current or fastest server.

Today BuildView turns the state into NodeView rows holding an ID, display title, exit and entry countries, an unsupported flag and a selected flag. If a row is the selected node it also copies it into v.Selected. ToJSON then emits the fixed set of keys the page reads. Nothing about a running connection reaches the view beyond the status. Rows whose route resolves to the same title come out identical apart from their IDs. The fix is to extend the view's inputs and outputs. ViewInput gains pointers to LiveFigures and Latencies, which the application keeps between views, plus a measuring flag. The existing `now` also serves as the clock for the live line.

For duplicate titles I count rows per title first. Only titles that occur more than once get a subtitle, and unsupported rows get none. The subtitle is the protocol as providers name it, "VLESS", "VMess", "Shadowsocks" and so on, joined to the port. When protocol and port also collide within a title, I add the host, giving "Shadowsocks · host:port". A second counting pass keyed on title plus kind decides that. A cheaper option would be to always show host and port, but that clutters the common case where protocol alone tells the rows apart. Unknown protocols fall back to their raw string. The rows are built in step with st.Nodes, so I index both by the same position. Because I change rows after pushing them, v.Selected has to be refreshed from the finished row, or it would keep the blank subtitle and latency.

Latency comes from the map by node ID. A measured value is formatted with rufmt::Milliseconds, "—" means no answer, and an empty string means the node was never measured. For automatic mode, when it is active and the live figures name the balancer's node, I show "Сейчас: " and that row's title. Otherwise I pick the fastest measured supported row and show "Быстрее всех: ". The live autoNode ID may be unknown, and in that case nothing is shown. Outbound tags are mapped to node IDs elsewhere, so this code only needs the ID.

Live figures are filled only when the status is kConnected and live figures exist. Otherwise ConnectedAt stays null and the numbers stay zero, so nothing stale shows during disconnecting. ConnectedAt is milliseconds built from the stored time's seconds and nanos. LiveText is the elapsed time, plus down and up speeds only when the engine actually counts bytes. Stalled sets LiveWarning to the shared kStalledWarning. This needs rufmt::Speed, Elapsed and Milliseconds. It also needs the application to reset the figures and bump a generation on connect and disconnect, which happens alongside.

The JSON keys are appended after the existing ones, so the order the page and tests rely on is kept. connectedAt is emitted as null when unset. Each node gains "subtitle" and "latency" at the end.

Tests should pin the new key order and the empty defaults (null connectedAt, empty liveText, stalled false), as well as the node key order with empty subtitle and latency. Beyond that they should cover these cases:
- unique titles have no subtitle
- same-title rows with differing protocol or port get the protocol and port
- fully colliding rows get the host
- unsupported rows stay blank
- the "—" latency
- the selected row reflecting its subtitle
- auto text for a live node versus the fastest measured one
- the live line with and without counted speeds
- the stall warning